When regenerating the keyword lists stops part-way on a full disk, the user sees only the error number. They have no way to tell which lists were already replaced with the defaults and which are still their own. After the error, they should be told exactly which files are now new and that the rest are unchanged.

Today RegenerateKeywordLists rewrites the contents list and then the results list, first for the sample data folder and then for the user data folder. It announces "置き換えました" only when the whole loop completes. If a write fails partway (error 61 on a full disk), Guarded reports the error and nothing else is said. By then the sample contents file may already hold the default data. I will record each replaced file, labelled by its data set, as it is written. When the run ends neither completed nor declined, and the record is not empty, I will show an error message that lists those files and closes with "ほかのファイルは元のままです。"

The declined case needs its own flag. A user who says no to the results question is not interrupted, so that message would be wrong there. The test with the 4096-byte limit should check four things: the error report is second to last, the last message names the sample contents file, it names neither 検査結果.dat nor any user data file, and it closes with "ほかのファイルは元のままです。". Both byte comparisons stay as they are.